The locale tests save the process locale by hand, switch to Czech, and restore it partway through. Any exit before the restore leaves the locale changed for every later test in the run: an early return, a fatal assertion, or an exception. The locale should be restored on every exit path.

In `SameUnderACzechLocale`, the test copies the current `LC_ALL` name into a string and switches to `cs_CZ.UTF-8`. It calls `c_scan_double` and `c_scan_int32`, and only then calls `setlocale` with the saved name. If a helper throws, or a fatal assertion ends the test before that line, the Czech locale stays in force for everything after it. The same manual save-and-restore pattern appears in other locale tests too. One of them never saved anything and simply forced `LC_NUMERIC` back to "C".

I want a scope guard, `qv_test::keep_c_locale()`, in a shared support header. It restores the locale in its destructor, so every path out of the test is covered and I drop the trailing `setlocale` calls. Taking a category argument lets the `LC_NUMERIC`-only tests use it as well. Each `GTEST_SKIP` after the guard is fine, because the guard still restores on return. The Czech locale may not be installed, so the skip stays. The assertions still pin down that "3,75" parses as 3.75 with a comma separator, regardless of the process locale.